The grid-line labels on the globe are left to other code to supply. The in-view controls have no way to build or clear them on their own, and at start-up the engine depends on a separately installed hook for them. The engine should serve grid labels itself, so that toggling grid lines from the view's controls actually builds or removes the labels.

In the file that wires the imaging hooks to the engine, wire_controls fills in hooks such as set_tool_mode, request_redraw and set_day_night_shading, but it never fills in build_grid_labels or clear_grid_labels. The list of imaging hooks left to others still names both, so the engine expects someone else to install them. At start-up, initialize calls engine_hooks::build_grid_labels through a hook as well. Grid labels belong to the engine, so the natural fix is to put them in an engine unit, engine/grid_labels.h, and point both imaging hooks straight at ::build_grid_labels and ::clear_grid_labels. That is the same pattern as the shading and stars lambdas, and it is simpler than a second hook layer.

Several other places have to change with it. initialize should call build_grid_labels directly. The engine hook drops out of the earth-initialize test's saved tuple, and its TearDown should call clear_grid_labels so that no labels leak between tests. Both names come off the left-to-others list. A test should check that, with grid_lines on, initialize leaves real labels, and that the view's wired controls can build and clear them.